When a VTX run reaches the hand-over and the chosen target has no entry in the parsed VTX info, the window does not prepare for the run as it does otherwise: the status label stays visible and the flash button is never put into its busy form. That run should end exactly like a bad image does.

In `hand_over_vtx` I look up `_vtx_frame->vtx_target()` in `my_parse->vtx_info`. When it is missing, I store `VTX_FW_ERROR` and, judging by the branch, return before the last two statements. Those statements, `_statusbar_frame->label_hidden()` and `set_flash_button(flash_form::busy_form)`, only run on the success path after `VTX_UPDATE` is stored. So the error run starts from a different window state than a normal run. The ending code is probably written to undo the busy state it expects, which would leave the label and button inconsistent.

I could copy both calls into the error branch. Moving them to the top of the function is simpler and covers every path, including any early exit added later. The calls only touch widgets, and the worker reacts to the status value, so doing them before `VTX_UPDATE` is stored changes nothing for a good target. A test should pick a target missing from `vtx_info` (for example a local file with no ID) and check that the run ends with the same text and restored button as a bad image.